Rebuilding or re-sorting an index always goes through the general comparator path. That path builds sort keys per field, then runs a comparison sort in which ties fall back to record number. For the very common case of an index on a single narrow integer field, this is much slower than it needs to be, and large tables pay for it on every rebuild. Sorting such indexes should be markedly faster. The resulting order must stay exactly the same: blank values first, inverted for descending indexes, and equal keys ordered by record number. Out-of-memory conditions must still be reported rather than thrown.

Today SortEntries copies the entries into a flat vector of record numbers. It builds a SortKeys object against the dataset's collation and sorts items with a comparator. That comparator applies the per-field rules (blank first, negated when descending) and breaks ties by record number. It then assigns the sorted order back to entries_, calls Touch, and raises a Reordered grouping event. Every comparison goes through the general per-field machinery, and for a one-field integer index that cost dominates even though the ordering could be captured in a single machine word.

My plan is to add a fast path. When the index has exactly one field and IntegerWidth reports that field's type as a narrow integer, I pack each entry into a uint64_t. The key goes in the high bits: 0 for blank, otherwise 1 plus the Normalised value, which gives 33 bits for blank plus 2^32 values. The record number goes in the low 31 bits. For descending indexes I subtract the key from (1<<33)-1, so blank still lands where the comparator puts it and the key order inverts, while record numbers stay ascending as the tiebreak. Plain unsigned order of the words then matches the comparator exactly, so SortWords (a word sort from word_sort.h) can replace the comparison sort. Afterwards I mask the low 31 bits back out. The rule "equal keys by record number" holds for free, because record numbers are unique and sit in the low bits.

Edge cases: record numbers must fit in 31 bits, so I refuse the fast path when dataset_->next_record() exceeds 0x7FFFFFFF. Normalised must map every narrow integer type into 32 bits in an order-preserving way; I need to confirm that for signed types. The packing and SortWords can allocate, so I wrap the fast path in a try that turns std::bad_alloc into DSERR_NOMEMORY, matching how the engine reports allocation failure elsewhere. PackIntegerKeys leaves `out` untouched when it returns false, so falling through to the general path is clean. The tail of SortEntries (Assign, Touch, TellGrouping) moves into a new InstallSorted helper so both paths share it; its declaration belongs in the header.

Tests should compare the fast path's output against the comparator path on one-field integer indexes. They should cover ascending and descending order, blanks, negative and extreme values of each narrow width, and many duplicate keys, checking that duplicates come out in record-number order. Multi-field and non-integer indexes should still produce their old order through the general path.